The fake backend never settles a recovery by itself. An execution the worker declared unknown stays "reconcile_pending" until a test calls ResolveRecovery explicitly, so soak runs and worker tests cannot exercise a worker finishing a recovery the way a real backend lets it. Two further gaps get in the way. A declaration for a claim that never reached the backend leaves the execution without that claim. A declaration sent again after the backend settled the recovery gets its old acknowledgement back instead of the settled state. I want an opt-in mode that resolves recoveries once the worker has observed them.

Today, accept binds ClaimID, OwnerWorkerID and OwnerRuntimeID only when the action is "claim". If a worker lost its claim request on the way and then sends "reconcile-claim-unknown" while the execution is still "pending", the execution moves on with no claim attached. After resolution, the worker has nothing that tells it the execution is its own. The mismatch check already skips the claim comparison in "pending", so any action accepted from "pending" is effectively the first one to name a claim. I will bind the claim on the phase, not on the action name. That covers "claim" exactly as before, and it also covers the declaration that stands in for a claim that never landed.

For resolution on observation, I prefer a switch set once, ResolveObservedRecoveries(outcome), over making tests call ResolveRecovery at the right moment. In a soak run nothing knows when the worker is looking. Observe answers with the current state first and only afterwards resolves if the phase is "reconcile_pending". That matches a real backend that needs a look before it settles, and it means the worker's next observation finds the recovery resolved. Observe now changes state, so it stops being const. ResolveRecovery and the new path share one private resolve.

An edge case is the lost-reply replay. The entry keeps lastAction and lastBody, probably so that a repeated identical transition is answered with its earlier reply. If the same declaration arrives again after resolution, it would get its own stale acknowledgement. resolve therefore clears both, so the repeat meets the resolution instead. resolve also records "recovery-resolved" in Actions, so tests can see that the backend settled the recovery itself. The header comment on Actions needs to say so.

Elsewhere, the soak checks that test for Phase == "reconcile_pending" will miss executions that are already resolved. They should use a shared predicate, LeftToReconciliation. The soak driver should switch the mode on and describe it. Tests should pin two things. First, an unknown claim that never landed is resolved after the second observation and forgotten on a later poll, with Actions being "reconcile-claim-unknown" then "recovery-resolved". Second, a declaration repeated after resolution retires the journal entry on the observation that follows.